The test sources for the code view, the clipboard monitor, the app delegate and the screenshot test do not follow the project's house formatting style. Braced initialisers are written without inner spaces, wrapped arguments line up under the opening parenthesis, long ternaries break in the middle, and one include sits out of order. The test files should be formatted exactly as the project formatter expects, with no change in behaviour. That way a formatting check stays clean and later edits produce diffs that contain only real changes, not whitespace churn.

In this file's test code, layout follows an older convention. The `record` helper wraps its `highlightFinished` ternary by aligning the `:` branch under the `?` far to the right. The `highlightSucceeded` and `highlightFailed` connections push their lambdas out to line up under the opening parenthesis of `QObject::connect`. Brace initialisers such as `QStringList{...}`, `CardCodeTextStyle{}`, `PlainCodeTextStyle{4, 6}` and the `{true, false}` range in the card test have no spaces inside the braces. Two statements in the appearance-switching test, the `waitUntil` on the Solarized dark background and the `formatAt(3)` colour check, run past the width the formatter allows.

None of this is a bug. The problem is that the formatter the project now uses would rewrite these lines. The related test files show the same pattern: aligned continuations, tight braces, one-line constructor initialisers, and in one file `QMenu` placed before `QLocalSocket` in the include block. Leaving them as they are means every later edit to these tests either carries unrelated reflow or fails a formatting check. The fix is to apply the formatter's output by hand. I am not going to restyle anything beyond what it asks for.

The rules I am following come from the formatter. Continuation lines get a fixed indent rather than alignment to the open parenthesis. Ternaries break before `?` and before `:`, each on its own indented line. Braced lists take a space after `{` and before `}`, and an empty list is written `{}` after a space. Constructor initialiser lists go one per line with a leading comma, followed by an empty `{ }` body. Includes are sorted alphabetically. When a call is too long, the formatter breaks right after `ASSERT_TRUE(` or `EXPECT_EQ(` and indents the argument, and I keep the trailing `// dark text colour` comment on the same line as its expectation. I could realign by eye or reflow more widely to look nicer, but that would diverge from the formatter again. The goal is that running the formatter over these files afterwards changes nothing.

The edge cases are the places where formatting could touch meaning. The extra parentheses around `(QStringList { ... })` inside `EXPECT_EQ` have to stay, because without them the macro would split its argument on the commas. The ternary inside the lambda has to keep both string literals in the same order. The `for (bool card : { true, false })` loop still iterates over the same initialiser list. I will check that I only touch whitespace and line breaks and never reorder arguments. The one exception is the include order in the app delegate test, which has no effect on behaviour.

The other test files get the same treatment in the same change: the clipboard monitor poll test, the app delegate test including its `Services` initialiser and the `atGrab` aggregate, and the screenshot test's `artefactDirectory` ternary and case table. Splitting them up would leave the tree half-formatted. Production sources may need the same treatment, but that still needs a look, and I won't assume it here.

No new test is needed, because nothing observable changes. The existing expectations define the behaviour: the event order `finished:result` then `succeeded`, and `finished:error` then `failed`; the dark Solarized background and text colours; and only the newest request's result being applied. All of these should pass exactly as before. What should guard the formatting itself is the formatter run in check mode over these files, which should report no differences.